The end-to-end tests can close the app's window only as a window manager does, through WM_DELETE_WINDOW. They cannot check what happens when another program destroys the window outright. We want to know the program still ends cleanly with status 0, both while the backend is unreachable and on a normal page.

AppWindow drives the real window like a user. It clicks and types with xdotool, takes screenshots with ImageMagick, reads the clipboard through xclip, and closes through WM_DELETE_WINDOW via x11_close. That close is a polite request the application can act on. A window that another program destroys never receives that request. It simply ends, and the program has to notice the window is gone and exit by itself. Nothing in the harness can produce that today, so the path goes untested.

I'll add a destroy() beside close() that calls XDestroyWindow through xdotool windowclose. It returns bool the same way close() does. Application then needs a destroyWindow that waits for the exit status with the same timeout semantics as close. A separate method keeps the two cases distinct instead of adding a mode flag to close(). The test should cover the busy page while the backend is down and the account page once it serves again. It should check for status 0 within the timeout and that standard error holds only lines starting with "probe ".